The sweep summary chart always draws one standard deviation around each combination's mean curve. That says how spread out the runs are, but not how well the mean itself is known. Users comparing combinations want a 95% confidence interval of the mean instead, keeping the deviation band as a choice. They also want noisy measures smoothed over steps. Redrawing a summary should accept these choices too.

Today drawSummary and writeSummary in this header take only the counts path, the output path and the column. The band is fixed at one sample deviation, and the header comment says so. The band's meaning and any smoothing are presentation choices, so they belong with the plotting options. I will take a PlotStyle from PlotProgram.h as a trailing parameter defaulting to {}. That way existing callers keep compiling, and the plot program and the plot command can pass the style along. Adding a bool and an int to each signature would scatter the same options across drawSummary, writeSummary, runPlotProgram and plotSummary.

In the source file, Moments gains a half-band that is either the deviation or the t quantile at 0.975 with runs−1 degrees of freedom, times deviation over √runs. It is zero for a single run. The reader applies a per-run moving mean of smoothSteps values, reset when the run field changes, before the step sampling. I rewrite the header comment to describe both bands.

Tests should pin down that the interval half-width for a few runs matches the t formula, that n=1 has no band, and that the default style gives the same image as before. They should also check that smoothing never mixes rows of two runs.